The Pagewatch wine tests are out of step with the test harness. They place the recorder program by giving a folder and a file name separately, even though every call site already knows the full path it wants. They wait for a given number of recorded starts. They use the old name for the child-process helper. They count Shift-JIS characters with a test-local helper instead of the project's shared one. The tests should express each recorder as the full path it is installed at, with the same expected results as today, so they keep building against the harness and the shared code.

Right now `SetUp` places the recorder with `CopyProgram("Recorder", ProgramFolder() + "WWWC tools\\", "wwwc.exe")` and then checks that the returned path is not empty. `ExpectWwwcStartedOn` calls `WaitForRecordedStarts(wwwc_, count)` and then asserts that the size equals `count`. The dialog-driven tests hold the launcher in a `RunningProcess`. The long-title test checks the cut shortcut path with `CharacterCount` against `kMaxPathChars`. None of the expectations are wrong. The problem is how the tests reach the harness and the shared code.

The awkward part is the recorder. Every caller has a complete path in mind: `wwwc_` is used as a whole string in the command-line expectations and in the dialog answers. Splitting that path into a folder and a leaf only to get it joined back is roundabout. Fetchbay shows this most clearly, where it has to run `GetFolderPart` and `GetFileNamePart` over a planted path just to call `CopyProgram`. So I build the path first, `ProgramFolder() + "WWWC tools\\wwwc.exe"`, and put the recorder there with `InstallRecorder(wwwc_)`, asserting that it returns true. `wwwc_` is then set even if the install fails, but the assertion stops `SetUp` in that case, so no test runs with a missing recorder. I am not reusing `CopyProgram` for this because the real launcher copy, `program_`, still goes through it unchanged. Only the recorder gets its own entry point. Jotwell, Fetchbay and the renamed-program test in the launchers suite need the same conversion, including the odd targets: a UNC share, an alternate-stream name like `notes.txt:editor.exe`, and the uppercase `wwwc\\WWWC.EXE`. That is a reason to check that `InstallRecorder` handles each of those targets the way the old copy did, creating missing folders included.

For the starts, I switch to `RecordedStarts(wwwc_)` and keep `ASSERT_EQ(starts.size(), count)` as the real check. Passing a count into the read and then asserting the same count is redundant. A plain read also reports too many starts just as clearly as too few. What I have to confirm in the harness is that the recorder's record is complete by the time the assertion runs. The launchers here are run to completion through `RunLauncher` or a child process, but whether the recorder's own write can still be in flight then needs a look, or the read must cover it.

The `RunningProcess` to `ChildProcess` change is only a rename. `started()` and `id()` are used the same way, and `WaitForInputDialog(run.id(), "Pagewatch")` stays as it is. Every dialog test gets the new name, the first-run one, the cancelled/empty loop, and the asked-again sequence.

The character count should come from the shared Shift-JIS code rather than a test copy, so I include `common/sjis_chars.h` and use `SjisCharCount(shortcut)`. The assertion means "cut at a character boundary to exactly `kMaxPathChars`". That only holds if the counter treats lead and trail bytes the way the launcher does, and using the code the launcher itself shares makes that agreement more likely than a second implementation would. The follow-up check, that the kept part is a prefix of `longTitle`, stays as it is.

The tests should still pin down the same behaviour. After the OK on the first-run dialog, WWWC is started once on the written shortcut, with the quoted recorder path or the path as the user entered it. A cancelled or empty dialog writes nothing and starts nothing. Wrong or missing entries produce the "ファイルが見つかりません" box and are asked for again. Long titles are trimmed to exactly `kMaxPathChars` characters at a boundary. No expected string changes, so any failure after this points at the harness and not at Pagewatch.